Today a user who installs the player package and types `quillmarsh` from any folder gets a fatal error, because the player only looks for quillmarsh.ini in the working directory or in a folder named with --production. The installed player should instead play the production installed alongside it when neither place has one. Running a build tree without quillmarsh.ini should still fail as before.

Right now RunPlayer copies the command-line options and, when productionDir is set and the start folder is known, resolves the command-line paths against that folder. Without --production the player simply reads quillmarsh.ini from the working directory, and if the file is missing it stops with an error. An installed package already puts the production under BIN/../share/quillmarsh, but nothing ever looks there. I want a small step before path resolution: if productionDir is empty and there is no quillmarsh.ini in the current folder, read /proc/self/exe, go up two levels, append share/quillmarsh, and if quillmarsh.ini is a regular file there, set productionDir to that folder. I prefer this over a fallback baked in at compile time because a relocated prefix keeps working. A failed readlink leaves the options unchanged. That keeps build trees, which have no share folder, on the same fatal path as before.

Because this runs before ResolveCommandLinePaths, the found folder behaves exactly like --production: outputs still land in the start folder. The usage text needs a line about the new fallback. The install test should run the installed binary without --production from a folder without quillmarsh.ini and expect a normal headless run of the given frames.